When a host sends more than 4096 MIDI messages in one go, the plugin applies every message that finds the queue full immediately, ahead of everything still waiting in the queue. That breaks the order the host sent them in. A long burst of note-ons followed by their note-offs and "all notes off" (controller 123) can leave notes stuck. A note sent behind 4096 queued note-offs starts at the block's start and is then cut by a note-off meant to come before it. An overflow should never reorder messages or leave anything sounding that the host meant to stop.

Today the queue has room for 4096 messages. When a push finds it full, the caller applies the new message straight to the voice, so nothing is lost but the message jumps ahead of the queued ones. The current test even pins that down. Behind 4096 note-offs, the note-on lands at frame 0 and the first queued note-off then releases it at frame 100. Worse, take 4095 note-ons, 4095 note-offs and controller 123. The queue fills partway through the note-offs, so the later note-offs and the controller are applied before the note-ons have even happened, and the voice is left holding notes.

I want to keep the order and move only as little as possible. When the ring is full, I apply the oldest queued message at once, which frees one slot, and then push the new one. Only that oldest message loses its frame and moves to the block's start; everything else keeps its frame and its place in line. Applying the oldest message touches the voice, so it can only happen on the thread that runs the audio. I need to know which thread that is, and that only becomes known after a first block has run. What a push from another thread does when the ring is full still needs a look.

The queue also has to take, per block, exactly what was pushed before that block began. A message pushed during a block then waits for the next one, at its own frame. Ignored messages now count against capacity too, rather than slipping in past a full ring. The test should first run a one-frame block, then dispatch and run the rest. In the first case, nothing should be left sounding: the note plays from frame 1 to 51. In the second, the note should start at its own frame, 101.